Programs that call SendMessageCallbackW or SendMessageCallbackA do not build against our window manager, because the call is not declared. Also, code that includes the main window-manager header still cannot see the caret, clipboard, dropped-file, icon, menu, message-box, monitor and resource calls that the header says it covers. Both calls and all of those declarations should be reachable from that one header.

The header's opening comment says it covers the rest of the window manager: drawing helpers, menus, message boxes, icons, carets, clipboard, dropped files, monitors, system settings and resources. Today it only pulls in the draw-controls and system-parameters headers. Callers such as the new clipboard code and the monitor and caret tests use calls like GlobalAlloc, MonitorFromPoint and CreateCaret, so I will include each of those sub-headers here. Including them, rather than repeating their declarations, keeps one place to declare each call and lets callers keep including only this header.

The send family next to where the new calls go has SendMessage, SendMessageTimeout and SendNotifyMessage, but nothing that sends without blocking and still hands back the result. SendNotifyMessage comes close but throws the result away, so it cannot be reused as is. I will declare both the W and A forms taking an SENDASYNCPROC and a ULONG_PTR, and state the delivery rule in a comment. For a window on the calling thread the callback runs at once. Otherwise it runs on the calling thread the next time that thread retrieves messages, not on the receiving thread. The implementation and its function-table entries probably need adding in the send code. It still needs a look how this should treat remote windows, which SendMessage and Post now route elsewhere, and HWND_BROADCAST. A test should pin down that the callback gets the right hwnd, msg, data and result. It should fire before the call returns for a same-thread window, and for a cross-thread window only during the sender's later message retrieval.